The widget test suites have grown into overlapping copies of each other. Several files re-check the same persistence basics, such as defaults for missing keys, leaving defaults out of a save, and key order in the text form, and each file carries its own copies of small helpers. When one of these behaviours breaks, it fails in many places at once, and the suites are slow to read. Each suite should test a distinct concern so that a failure points to one place. The property bag tests should keep only what is specific to the bag.

Right now the property bag test class covers a lot. It checks that keys ignore case and that a missing key gives back the caller's default for bool, int, string, colour and picture. A data-driven test, writesLeaveDefaultsOut, checks that writeInt stores nothing when the value equals the default and stores the value otherwise. It then covers stale entries, none, empty and image pictures, a full text round trip, and textKeepsWriteOrder, which requires fromText(toText()).keys() to come back as Zeta, Alpha, Mid. There are also tests for repeated keys and bad text. The control suites that are being reworked alongside this one are dropping their own "persisted keys", "missing and new values" and "round trip and write order" tests, and they now pull shared helpers such as solid and sharpFont from a common test header.

The problem is that the same contract gets asserted from several angles. I want each behaviour asserted in one place. In this file, missingKeyGivesDefault, writesLeaveDefaultsOut and textKeepsWriteOrder are the ones that most closely repeat the persistence checks the control suites also carried. I am removing them here, together with their slot declarations and the _data function. Before I do, I still need to confirm that default-on-missing, omit-on-default and write order are each still asserted somewhere in the remaining tests. I should not assume they are. writeOfDefaultRemovesStaleEntry stays, and it already touches the omit-on-default path through the stale-value case, so that part is not left bare.

I considered leaving the bag file untouched and trimming only the control suites. But the point is to have one owner per behaviour, and these three tests are broad contract checks rather than bag-specific edge cases. Keeping case-insensitivity, stale entries, picture kinds, round trip, repeated keys and bad text gives the file a clear, narrower scope.

In pictureNoneEmptyAndImage, the size check now reads image.pixmap().size() and no longer calls Picture::size(). The assertion that follows already samples pixels from pixmap(), so checking the dimensions of the same pixmap ties the test to what was actually decoded, not to a size the Picture reports about itself. The expected value stays QSize(4, 3), and the pixel at (2, 1) must still be QColor(10, 200, 30).

What the remaining tests must pin down is unchanged. Keys written in one case read back in another. Writing a default over an old value must not let the old value come back. None and empty pictures survive the text form as distinct kinds. A full round trip, including font family and italic, compares equal to the original bag. Repeated keys replace the first, and bad text is skipped. The private slots list has to match the functions that remain, or moc and the linker will complain. I will build and run the suite to confirm that the test count drops by exactly the removed functions.